Our French text is stored and compared as Windows-1252 bytes, so every accented literal in the database check tests, the core database constants, and the GEDCOM and text tests is written with hex escapes. To stop an escape from swallowing the next letter, the strings are often split, as in "D\xE9" "c\xE8s". They are hard to read, easy to get wrong, and cannot be searched for the real words. I want these literals written as plain readable French while still producing exactly the same Windows-1252 bytes at compile time.

Right now the Windows-1252 strings in these tests and in the database code are spelled out byte by byte. kEve, kCroise, kCroiseUnion and kDouble in the database check tests use escapes such as "L'\xE9v\xE9nement". The backup question splits words like "r\xE9" "aliser" because a hex escape would otherwise eat the following "a". kAucunProblemeConstate and the Nat* event names in the TBD constructor are encoded the same way. The code compares correctly, but only someone who can decode the escapes can see which word a test expects.

What I want is to write "Décès" in UTF-8 in the source and have the compiler turn it into the Windows-1252 bytes the database actually stores. A user-defined literal suffix, _ansi, placed in a small header core/ansi_literal.h, can do this. It needs to be a compile-time conversion, since the static_assert that "Numérote"_ansi equals "Num\xE9rote" has to hold, and because kAucunProblemeConstate is a const char* that has to point at storage that stays alive. Calling Utf8VersAnsi at run time would not give a constant, and it would not work for an initializer that has to be a pointer. Other options are keeping the escapes and adding comments, or saving the source files as Windows-1252. Comments can drift away from the bytes they describe. A non-UTF-8 source file is fragile with both the compiler and editors. The literal leaves the source as UTF-8 and the stored bytes unchanged.

The suffix needs its own mapping from UTF-8 to Windows-1252, which means there are now two tables: one in the compiler and the one used at run time by Utf8VersAnsi and AnsiVersUtf8. The letters that matter most are in the 0x80–0x9F range, such as €, Œ, the curly quotes and Ÿ, because Latin-1 does not map them the same way. I am adding a test that runs all the printable Windows-1252 characters above 0x7F through both tables and checks they agree. It also pins the length to 123 bytes, which confirms that every character becomes exactly one byte.

There are some edge cases. Concatenated adjacent literals only need the suffix once, on the last piece, and this has to work for the multi-line backup question and for the ChargeTexte tables in the GEDCOM tests. Strings that are pure ASCII, such as "Martin Jean" or "Naissance", stay as they are. A few tests deliberately feed invalid UTF-8. "aÃ(bÿcâ‚"_ansi produces the same broken bytes the old escapes did, and the overlong "À¯" becomes \xC0\xAF. Any literal whose purpose is to supply UTF-8 input to Utf8VersAnsi must keep no suffix, and the BOM escape test stays as it is.

Several files change along with this one. The database sources take the new include for the constants and nature names. The GEDCOM round-trip and export tests rewrite their type tables and the names of people. The text tests rewrite their conversion cases and case-mapping cases. Each file that uses the suffix gets the include. The database check file needs only the include and readable versions of its report fragments, the question text, "Décès", "Baptême", the no-problem message, and the messages about out-of-range indexes, revalidation and freed events.

The tests should show that nothing changed in behaviour: each expected report is the same byte sequence as before, only written legibly. The new AnsiLiteral test is the one that guards the translation itself. It covers agreement with the run-time conversion in both directions, the byte count, and one compile-time check against a known escape.